Sharing a file today, from the GUI window or the CLI, fails straight away with "Peer-to-peer sharing is not available in this build yet." A checked share should go on to establish its tunnel connection so sharing actually works. When no tunnel server can be reached, the user should see a clear connection failure rather than the placeholder.

Right now a share that passes its checks stops at a placeholder error. The window-mode core test expects the firewall notice followed by an error report with that text, and the share-checks test catches a plain Error with the same message. Once the share hands off to the tunnel, that path reaches the network. So the tests must point the tunnel at a port where nothing answers. I'll set PWG_TUNNEL_HOST to a made-up name and use PWG_CONNECT_TO to map that name on port 443 to loopback port 9, each through a ScopedEnv. That keeps the outcome deterministic and off the real network.

The window-mode test should then expect "Establishing tunnel connection..." after the firewall notice, then an error report of "Failed to connect server", with exit status 1. The CLI test should catch ConnectionError reading "Cannot connect to any Parcelwing server." The server tests' download counts are checked through a polling helper, waitForDownloads. Per the helper's comment, a download is counted only once the client has hung up, a moment after its call returns, so an immediate equality check could be flaky.